When the plug-in changes one of its own parameters, such as through a MIDI controller assignment or the DSP's own rows, hosts like Ardour move their control but keep a stale copy of the value. The change should reach the host's stored value, not just the control on screen.

Right now childParameterChanged passes the value to the router. If the parameter is automatable, it then scales the value to host units and sends a lone perform through editToHost. If it is called off the host main thread, it queues that edit with queueEdit instead. A lone performEdit with no beginEdit/endEdit around it reaches some hosts' controls but not their copy of the values, and Ardour is one such host, so its port value falls behind. The plug-in's housekeeping already announces its other own changes as a whole, either by a re-read or by begin, perform and end. Self-set values should go through that same path. So I drop the direct perform from childParameterChanged and keep only router_->setParameter. Wrapping this call in its own begin/end is the other option, but that duplicates what the housekeeping already does.

The test handler should act like Ardour. A performEdit updates the control and queues a point for the processor's next block, but it updates the copy only while a beginEdit/endEdit gesture is open for that id. The test must then show that after a controller-driven change, the host's copy matches the control. That should hold for automatable parameters and for changes made off the main thread.